When a project is reopened, hosts restore the plug-in's saved state and then select the program they remember as current. Today that second step reapplies the factory sound from scratch. Every tweak the user made after choosing that sound is thrown away, and the project no longer sounds as it was saved. A host re-selecting the program that is already current should leave the sound and its state untouched. Choosing any other program should still apply it as before. A user asking for the same sound again from the plug-in's own sound box should still reset it.

Right now KvarnelProcessor::setCurrentProgram hands the index straight to currentSound.applyPreset. That resets every parameter: unlisted ones go back to their defaults and listed ones take the preset's values. It also bumps the generation and records undo. So when a host restores state and then calls setCurrentProgram with the remembered index, the restored parameters such as "brus" are overwritten. The cause is that a host program change and a user's explicit "apply this sound" go through the same path. Only the second should be able to reapply the current sound.

I'll add CurrentSound::selectProgram. Under soundLock it compares the index with factoryIndex and calls applyPreset only when they differ. setCurrentProgram will route through it. I'm leaving applyPreset as it is, because the sound box legitimately reapplies the current preset to reset it. I'm also not putting the check into setCurrentProgram itself, because the comparison belongs with the state it reads, under the same lock. Out-of-range indices already change nothing in applyPreset, so that case is unaffected.

The existing test that resets everything by reapplying program 0 currently calls setCurrentProgram. It needs to call face().sound.applyPreset(0) instead, since that models the user asking again. The new test sets program 12, changes "brus", saves, restores into a fresh processor, and selects 12 again. It pins that the generation is unchanged, "brus" keeps its value, and the saved state is byte-identical. It then selects 13 and checks that the index becomes 13 and the state matches a fresh processor given 13. An in-host VST3 test covers the same flow.